The Gaussian beam source is checked for carrying the correct paraxial power only in a lower-dimensional setup. Nothing confirms that a beam injected in a full three-dimensional grid delivers the power that paraxial theory predicts. In 3D the cross-section is a two-dimensional Gaussian and the source normalization differs. A wrong amplitude or area factor would therefore go unnoticed. I want coverage showing that the flux through a downstream plane matches the expected 3D paraxial power.

The existing AddBeam test divides the measured flux by h and compares it to a paraxial estimate within 3 percent. That probably reflects a per-unit-length power in a reduced-dimensional run. For a 3D Gaussian of waist w0, the on-axis intensity is 1/2 sqrt(eps) |E0|^2, integrated over an area of pi w0^2 / 2. That gives the expected power. I plan a 30×72×72 grid with h = 0.1. It has CPML on the x ends and periodic y and z, so the beam's transverse extent of 3.6 fits well inside the 7.2 box. I will launch a forward beam along X from plane 9, focused at plane 15, polarized along Y. A DFT at the focus point (15, 36, 36) gives E0, and a flux plane at x = 19 gives the power. I then run until time 28 so the Gaussian pulse has fully passed.

I will not divide by h here, because in 3D the flux is already a total power. Periodic transverse boundaries could let the beam's tails wrap around. With waist 2 in a 7.2 box the tails should be small, but a coarse grid and a single-point E0 sample justify a 5 percent tolerance instead of 3. The test pins down the ratio of measured flux to the paraxial estimate at frequency 0.5. If it fails, the source's 3D amplitude or area normalization is the place to inspect.